When the checker cannot start the tool under test, the child just exits with status 127 and says nothing, so the violation only reads "exit status 127". It is impossible to tell a missing binary from a failed stream redirection or from the checker having already died. The child should explain in words why the tool could not be started, and the violation for an unexpected exit status should carry the tool's report, so a crash found by fuzzing is diagnosable from its message alone.

In the child after fork, run_tool has three ways to give up. The prctl(PR_SET_PDEATHSIG) call can fail, or getppid no longer matches the parent. Opening the output, error or /dev/null files can fail, or one of the dup2 calls can. Or execv can return. Each of these is a bare _exit(127) with no explanation. Back in main, a status other than 0 or 10 becomes violation("exit status %d") with no other information, even though first.err already holds whatever the child wrote to the error file.

I'll add a small non-returning lambda in the child. It writes "levelcap-check: cannot <what> for the tool: <strerror(errno)>" to fd 2 with dprintf and then calls _exit(127), so the status stays the same. I use dprintf rather than stdio because this runs in a forked child, and flushing inherited buffers there would duplicate output. The destination of fd 2 depends on how far the child got. Before the dup2 to the error file, the message goes to the checker's own stderr. After it, which covers the execv failure, it lands in err_path, and from there it reaches the report string. One caveat: if the getppid check fails, errno may be stale because prctl succeeded, so that strerror text can mislead. The message still names the step, which matters more.

In main, the status violation should append first.err as the report. A test should point the checker at a nonexistent tool and expect "status 127" together with "cannot start the tool".